Programs written on Windows often refer to their resource files, such as sounds and bitmaps, by paths from the author's machine: "C:\QAV\app\sounds\DING.wav", or relative names with backslashes. On this platform those names lead nowhere, so the resources are missing. The program folder should be searched, ignoring differences in case, so these programs find the sounds and images they ship with.

The test already here shows the data file is found whatever the case of its name, so a case-blind lookup of a single name in a folder probably exists. What does not exist is a way to take a whole Windows-style name and map it onto the program folder. I want one entry point, resolveIn(folder, name), on FilePlatform. It splits the name on either slash, drops a leading drive letter, and tries the longest trailing run of parts that exists under the folder, matching each part without regard to case. If no run matches, it falls back to the bare file name in the folder, so a file that is created later still lands there. A ".." part should not stop the search: "C:\QAV\Sounds\..\logo.BMP" should still end at logo.bmp.

I only want to treat drive-letter names as belonging to the author's machine. A rooted name like "\QAV\ding.wav" stays absolute and only gets forward slashes. The test should cover nested matches with mixed case, a forward-slash drive path, "..", a missing file, a relative backslash name, and that rooted case.